The catalogue browse lookups, both the plain list and the search, run their SQL as ordinary program-written queries. Their source, though, can come from a stored query or a list in the settings, so it is really outside text. These lookups should run the way other outside text is run, so that a configured source is handled consistently with the rest of the program's rules for such text.

Right now BrowseCatalogoStore::Lista and Busca build their SELECT by putting fuente(xtabla) into the FROM clause. Busca also puts in the condition and the ORDER BY column, which come from identificador. Both then call db.consulta with the bound values, exactly as if the whole statement were the program's own text. But what fuente returns can be a stored query or a settings list, and that text is not written in the program. It should go through the path the project keeps for outside text, ConsultaAjena. I am assuming from its use here that ConsultaAjena takes the same db, SQL string and value list as db.consulta. I should check its signature and behaviour before relying on it.

I am keeping everything else as it is: the LIMIT, the bound parameters, Busca's added search value, and the condition logic. Only the execution path changes, and I will leave a comment saying why. I should look for other callers that run fuente output through db.consulta. A test should cover both calls with a source taken from a stored query and check that the rows and order come back the same as before.